Tests that run a gallery with "empty the output folder" currently send the old files into whatever trash the environment variables point to. They also change global state such as XDG_DATA_HOME by hand and never put it back. A slip here could put files in the developer's real desktop trash, and the state bleeds from one test into the next. The test helpers should give each run a self-contained machine: its own home folder, its own trash, and mount roots the test declares. Environment changes and current-folder changes should undo themselves.

Right now the run test calls setenv on XDG_DATA_HOME in SetUp and never restores it, so the trash location depends on process-wide state. Runs now take a TFileServices, which gives the home folder, a mount-root check, and a TTrash. That lets the shared test header supply a scratch implementation and stop patching the environment. ScratchFiles creates the home folder and stores its canonical path, because HomeFolder is documented as resolved and refusal checks compare resolved paths. It then builds a real TFreedesktopTrash under home/.local/share. I use the real trash class rather than a fake one, so the emptying tests still exercise the actual move and the trashinfo writing. TrashFiles gives tests the "files" folder to inspect afterwards.

Mount roots are a public std::set of resolved paths. A test can declare that "/" or some scratch folder is a root without depending on what the kernel reports. IsMountRoot is a plain lookup, so callers must pass resolved paths. The member is initialised in the constructor with a comma expression, so create_directories runs before canonical, which fails on a missing path.

Some tests still need environment or working-directory changes, for example relative output paths or a missing HOME for TSystemFiles. For these I add ScopedEnv, which remembers the old value, where an unset variable is its own case, and restores it or unsets it. ScopedCurrentFolder ignores errors on the way back so that its destructor does not throw. Tests should check that emptied entries land in TrashFiles and that refused folders are left untouched.